Kaptiv shows its Grab Screen toolbar glyph as its window and taskbar icon even when it is properly installed with its own menu entry and icon. Desktop shells can't match its windows to the installed launcher. An installed Kaptiv should show its real icon and group with its menu entry. A build run straight from the build folder should still show something sensible.

Right now the KaptivApplication constructor sets the window icon straight from toolbarGlyph(Glyph::Screen). It never sets a desktop file name. So on Wayland and similar shells, windows can't be tied to the installed .desktop entry, and the installed icon is never used. The fix is to set the desktop file name to com.quillmar.Kaptiv, the name the installed entry and icon carry. Then I load the window icon with QIcon::fromTheme under that same name, falling back to the Screen glyph. I'm keeping the glyph only as the fallback, not dropping it, because running from the build folder installs no themed icon, and the app would otherwise have no icon at all.

I need to add the QIcon include. I should also check that the packaging files really install the .desktop file and icon under exactly com.quillmar.Kaptiv. A mismatch would quietly bring back the glyph. A test could construct the application and check desktopFileName(). It could also check that windowIcon() is not null when no theme icon exists.